The fault proxy used in tests can pass, cut, reset, stall or script a connection, but it cannot simulate a slow link. We need a step that delivers data slowly, paced by a delay in milliseconds. Then code that waits on downloads can be tested against slow but live transfers.

Today the proxy takes a list of steps, one per connection in order, with "--then" covering every later connection and defaulting to "pass". The step kinds are pass, cut:N, reset:N, stall:N and script:FILE, and both the file's header comment and Usage() list exactly those. A connection that stays alive but moves data slowly can't be expressed with them. Stall stops the flow, cut and reset end the connection, and a script file is clumsy for something this regular. So I'm adding "trickle:MS", where the argument is a delay in milliseconds rather than the byte count the other steps probably take.

The header comment and the usage text have to name the new step, with the same spelling the step parser accepts. The parser and the forwarding loop need the real work. My guess is that trickle forwards small pieces with the delay between them, but I still need to check how stall and cut read their numbers so trickle rejects bad input the same way. A test should run the proxy with a trickle step and confirm two things: the data arrives complete and unchanged, and it takes at least the expected delay.